Right now `update download DIR` keeps the whole release in memory until it ends. It can also hang on a server that trickles bytes slowly enough never to look stalled. The release should go to disk as it arrives, with a size cap and a minimum transfer rate. The command's help text should say so.

Today Fetch appends each readyRead chunk to m_data and fails once m_data grows past m_maxBytes. Download passes kMaxPackageBytes and kDownloadStallMs, and the stall limit is the only guard on time. A server that sends one byte a second never trips the transfer timeout, so the download can hang indefinitely, and a large release sits in RAM the whole time. I want Fetch to be able to write into a QIODevice sink. I'll keep a running count of received bytes for the size check, because m_data stays empty when a sink is in use. I'll also cap the reply's read buffer so unread data stays small. For the rate, a periodic check of the average since start, applied only after a grace period, is better than a fixed total time limit: a big release on a slow line still gets the time it needs.

Download should stream into a hidden temporary file in the folder. If the download fails, it removes the folder too when it created it. Limits belong in a struct so tests can shrink them. The test should cover three cases. A trickle gives the "too slowly" error and leaves no folder. An oversized reply gives "larger than expected". A release within the limits is saved byte for byte. The help text must state the 512 MB cap, the one-minute stall limit, and the 8 kB a second average after the first minute. I still need to check those values against the real defaults.